The stable capture keeps buffering readings after it has already given its verdict for a product, so later readings push older ones out of the buffer even though nothing looks at them any more. Separately, the search for the most level stretch forms iterators past the end of the sample buffer, which is undefined behaviour and can trip checked-iterator builds. Once judged, a product's remaining readings should be ignored, and the level search should stay within bounds.

In `StableCapture::add` the `m_judged` check comes only after the sample is pushed, with the oldest reading erased once `kMaxReadings` is reached. So after a verdict every further reading still changes `m_samples`, although the function then returns `std::nullopt`. I want the early return to come first, so a judged product's tail never touches the buffer. Whatever later reads `m_samples` for that product, such as `end`, should be checked to confirm it does not rely on those extra readings.

In `levelWeight` the loop starts at `samples.begin() + 1` and tests `at + length <= samples.end()`. On the last step that sum goes one past `end()`. With an empty vector, `begin() + 1` is already out of range. Both are undefined behaviour even when the comparison fails. Guarding the iterator arithmetic would work, but counting window starts as indices and turning them into iterators only when a window is known to fit keeps every iterator valid. The "latest of the most level" rule, the `<=` with `kSlack * d`, and the centre and band formulas stay as they are. A test should show that readings after a verdict give no second verdict. It should also run `levelWeight` with fewer samples than `kSettleReadings` and with exactly that many, under checked iterators. The measurement harness's verdict-to-product matching also becomes a separate function in this change, probably so it can be tested on its own.